The test helpers' run-naming hook is being retired. Before a sanitizer report ended the process, it recorded which run had died, using a global buffer and a death callback. The monkey test still calls it for every seeded game and has to stop, so it builds without the hook.

Today the monkey test loops over `games` seeds and calls NameCurrentRun with "monkey game, seed " plus 1000 + n before each RunGameInFolder. That helper copies the name into a fixed 256-byte buffer and, under address sanitizer, registers a death callback that prints the name to stderr. The helper is being removed from the shared test support, along with its declaration, the buffer, the callback, and the sanitizer and cstdio includes. The fault-sweep and damaged-assets tests drop their calls too. With the helper gone, the monkey test's call no longer compiles, so the call has to go.

Nothing else in the loop depends on it. Each failure message still carries the seed through the EXPECT_EQ stream, and the states_seen accumulation is untouched. I'm not adding any substitute for the name. A test should only confirm that the suite builds and the monkey games still end on Quit.